Today, the owner of a grid cell editor learns about the user's input only when a value is taken over, through the changing and changed notifications. It hears nothing while the user is still typing. A dialog that has to react as soon as the user starts editing a cell, for example to mark itself as modified, has no way to find out. The owner should be told about each change the user makes in the open text editor, and it should be told which row and column it is. Text that the grid puts into the editor itself must not count as typing.

At the moment the grid sends its owner begin-edit, cell-changing and cell-changed notifications. The text editor is wired only for kill-focus. To give the owner keystroke-level news, I handle EN_CHANGE from the edit control and forward a new notification code, 1003, carrying the edit item's index and m_nEditColumn. The catch is that EN_CHANGE also fires whenever the grid calls SetWindowText on the editor. That happens when the editor opens in EditCell, when a refused value is put back in EndEdit, and when CommitEdit restores the text. The owner would then see "typing" the moment a cell opens.

I could compare the text against the cell's value, but that would still misreport a restored, refused value. Instead I route every programmatic fill through one helper, SetEditorText, which sets m_bFilling around SetWindowText, and the change handler ignores events while that flag is set. The handler also bails out unless IsEditing() and m_pEditItem are set. The combo path is left as it is. A test should check that opening an editor with F2 produces no edit-change notifications, and that retyping reports the edited cell (row 1, column 0).